The Windows builds of the codecs ship inside setup.exe, so their size matters more than their decoding speed. Today, any build with SSE2 enabled compiles the vectorised block-sort decoder. That decoder keeps a separate copy of its arithmetic decoding for each model size, which adds roughly 3 KB of code. Builds that opt into compactness through the existing ORVEL_CODEC_COMPACT setting should use the smaller plain decoding path that other processors already use. Decoded output must stay identical, and every other build should keep its SSE2 speed.

Right now every vectorised piece of this file depends only on `__SSE2__`. That covers `Model::addFrom`, the `findSymbol<N>` search, the `findSymbolByProducts<N>` branch inside the templated decode, and the choice in `receiveMTFVal` between one shared range-model decode and one instantiated per table size. The per-size copies are what cost the space. Because the plain search and adaptation do not depend on the table's size, the non-SSE2 path needs only one copy. Windows x64 always defines `__SSE2__`, so at present a compact build cannot reach the plain path at all.

I plan to derive a single local macro, ORVEL_BLOCKSORT_SSE2, which is set only when SSE2 is available and ORVEL_CODEC_COMPACT is not defined. Every `#if defined(__SSE2__)` and `#if !defined(__SSE2__)` in the file will test that macro instead. Repeating `__SSE2__ && !ORVEL_CODEC_COMPACT` at each site would also work, but one name keeps all the sites consistent and documents the reason once. The `<emmintrin.h>` include moves under the same condition so compact builds skip it. I need to check that no intrinsic use or `kLanes`-dependent declaration elsewhere, such as a header declaring `addFrom` or the Model layout, still tests `__SSE2__` directly. Any such place has to move to the same condition. I also need to confirm that ORVEL_CODEC_COMPACT is actually defined for the Windows targets in the build files.

Both paths must decode bit-identically. A test should build with and without ORVEL_CODEC_COMPACT on an SSE2 target and decode the same streams, including ones that exercise large range models and model halving. The outputs must match exactly. It would also help to check that the compact binary shrinks as expected.